Clients, case files and movements can be saved pointing at a reference entry, such as a group, staff member, court or transaction type, that no longer exists. This happens, for example, when another workstation deletes the entry while a card still has it chosen. The database should refuse such writes with a clear Turkish message, so references never dangle.

Version 4 already refuses to delete a reference entry that is still in use. Version 5's addForeignKeys gives case files and movements real foreign keys to their client and case file. Nothing stops a write that names a reference entry which is gone, though. The fields at risk include muvekkil_grup, personel_id, mahkeme_id, islem_turu and islem_turu_detay. I am putting the check in triggers rather than adding more foreign keys. I will keep them in a resource script, firm-reference-guards.sql, and run it at the start of addForeignKeys so it belongs to the same version-5 step. The triggers can raise a message that starts "Seçilen" and says the entry is "artık yok", which the UI can show as it is. I also update the version comment in the schema header.

One existing balance test writes a movement whose type is 9999, a type that does not exist. That write would now be refused, so that case has to come out of the test. A new test should open a fresh database and try each write, inserts and updates across muvekkil, dosya and dosya_hareket, pointing at entry 77, which does not exist. Every attempt must fail with that message.